The long-final-texts benchmark reports how many texts were pasted, dropped or neither. It never says whether the receiving text window itself died before the program. Without that, a missing count cannot be told apart from a text the window was never alive to take. The run should report this, and the header should describe the new figure.

Today BM_LongFinalTexts records memory after each recording. It then reads rig.typed() and counts how many "final r.k " markers appear, splitting the rest into dropped and neither. If the sink process that plays the text window exits early, every later text simply goes missing and lands in the "neither" bucket. That looks like a fault in the program when it is really the window's own loss.

The cheapest signal is the sink's process state at the moment I read the typed text. I'll add a counter, text_window_ended, set from rig.sink().state() == QProcess::NotRunning, next to the point where typed is captured so both describe the same moment. It is a boolean, so it stays 0 or 1 like the other flags. It does not say when the window ended. Finding that out would need more plumbing in the rig, which probably isn't worth it for telling the two cases apart. The top-of-file figure list also needs to mention the new reading. A run where the sink is killed mid-session should show 1 here alongside a lower pasted count.